The binary-document helpers the Python extension uses need a public home next to the conversion API. Today, opening and listing the first body section only works from a path, so in-memory documents cannot be listed. The Python side also cannot map a reader's error to its failure kind, and so cannot pick the right exception class. These should be reachable the same way for a path and for bytes already in memory.

Right now hwp_to_markdown and read_first_section(path) live in the binary driver's header. Each does its own open-and-check of the FileHeader. failure_kind is private to the conversion source and sorts errors by comparing message text: the "No such stream: \"/FileHeader\"" string, and a suffix naming kOutputLimit. That breaks when a message's wording changes. I want the driver to expose a single open_hwp_document step that returns an HwpDocument, and to reduce read_first_section there to taking that document. The path and bytes entry points then go in this public header, and failure_kind becomes public and decides by ErrorCause, not by text.

The header has to pull in base/error.h and base/large_memory.h for Result, ConvertError and ByteBuffer. With those headers moving under base/, its own byte_cursor include moves too. Tests should pin down that a DOC/XLS compound file with no FileHeader still maps to NotADocument, and that an over-ceiling inflate maps to TooLarge. They should also check that read_first_section gives identical bytes from a path and from the same bytes held in memory.